The command-text test checks a NUL only at the very end of the string, while the CR and LF cases sit between other characters. The NUL case should match them, and the loop line should fit the project's line length like the rest of the test code.

Right now, in StatCountAndCommandText, the bad inputs for platform::isSafeCommandText are "a\rb", "a\nb" and an inline expression, QString(QStringLiteral("a")) + QChar(0). That last one leaves the NUL as the final character. A check that only looks at the end of the string, or that handles a trailing terminator on its own, could pass this case and still miss a NUL in the middle. The expression also makes the for-range line too long. Other test files are being rewrapped to the same width at the same time.

So I build the NUL input once, before the loop, as a local withNul made of "a", QChar(0) and "b". The braced list then holds three short items and fits on one line, and all three cases have the bad character surrounded by text. The assertion stays EXPECT_FALSE for each entry, and SCOPED_TRACE still labels each case. The test now requires that a NUL in the middle of the string is rejected, the same as CR and LF.